The small column accessors that every report walk calls for each record (the general field cut, the "Planet Nam" check, the planet and location figures and the coordinates) are only declared in the header and defined out of line. Each field read on each record therefore costs a call that the compiler cannot fold away. I want these accessors available inline and usable in constant expressions, as the line-kind check above them already is. The column spans and the results for short or odd lines must stay exactly as they are today.

The header declares Field, StartsPlanetName, PlanetFigure, LocationFigure and Coordinates, and the source file defines them. Field returns an empty view when first is below 1, when length is 0 or less, or when the start column is past the end of the line. Otherwise it takes substr from first-1, and substr clamps the length at the end of the line. The other four are one-line wrappers over Field or a prefix test. The walks take several of these fields from every record. As out-of-line functions in another translation unit they are probably not inlined without link-time optimisation, and none of them can be used at compile time, though KindOf just above already is constexpr.

I'll move these five bodies into the header as constexpr and delete their definitions from the source file. ContainsFrom stays out of line because it is a search, not a slice. For StartsPlanetName I'll use starts_with("Planet Nam") in place of comparing substr(0, 10). The result is the same: a line shorter than ten characters gives a shorter substring that compares unequal, and starts_with is false too. Field still has to handle a negative first before casting to size_t. The widths stay exactly as the comments state: 4 or 3 from column 64 for the planet figure, 3 from column 64 for the location figure, and 5 or 6 from column 22 for the coordinates. starts_with needs C++20, which the existing constexpr string_view code probably already assumes, but I'll check the build flags. ParseCoordinates keeps calling Field from the source file, which now reaches the inline version through the header.

Because the functions become constexpr, tests can pin them with static_assert. They should cover Field with first at 0, a zero length, a start exactly at the line's end, and a length running past the end. They should also check each span width, and StartsPlanetName on lines shorter than ten characters.